Formatting across the sources and tests is inconsistent. Some free functions sit on one line while others are expanded, long signatures are wrapped in different ways, and include order varies. I want every file to follow one agreed style so that reviews show real changes, not layout noise. Behaviour must not change.

In this hook-list test, the CHook constructor with its member-initializer list runs past the line width on a single line. The free helper Previous, which returns 1000 + message, is written as a one-line body. Other files have the same mix. CAppManager's forwarding functions and CJoystick's delegating methods sit on one line each. Some signatures, such as CWindowHookList::Offer and CSdlMessageBox::Show, are wrapped early even though they fit. The cause is hand formatting with no shared rule, so fixing this file alone would not help.

I will run the project formatter over the whole tree rather than tidy files by hand, so the result is reproducible. Out-of-line function bodies go on their own lines, and short in-class members such as CAnsweringBox's constructor stay on one line. Long lines are wrapped at the column limit. Includes are regrouped and sorted.

This is layout only. The initializer order in CHook and the value Previous returns stay exactly as they are. The existing tests, including HooksRunInOrderUntilOneAnswers, should pass unchanged, and that is what a run should confirm.